When a column is switched off from the View menu while the list is sorted by it, the list goes on sorting by a column the user can no longer see. The order looks arbitrary and the sort marks point at nothing visible. Hiding a column should leave the list sorted by a column that is still shown. The sort column should also be handled as a real column rather than a bare number. Uninstalling from the menu, the Enter key or the uninstall action should behave as it does now for a normal uninstall, with no leftover quiet-mode switch.

Today ToggleColumn flips the column's flag, fetches the values that are now shown and repopulates ProgramList. Nothing checks AppSettings.SortColumn. If that column was just hidden, SortList keeps ordering by it. SortBy also takes a plain int built from the menu id, and SortCommand has to guard against negative positions because nothing stops one arriving. I want the column type to carry that meaning. SortBy will take the column type, and HandleViewCommand will cast the offset from IDM_SORT_BY_COLUMN_0 only inside the range it already checks, IDM_SORT_BY_COLUMN_0 to IDM_SORT_BY_COLUMN_4. SortCommand then only needs the upper bound.

The fix goes in ToggleColumn. Right after the flag changes, I call a settings-level helper, KeepSortColumnShown, that moves the sort column to one that is still shown. It runs before FetchInventoryValues and PopulateList, so the repopulated list and the menu marks agree on the new sort column. Doing this in the shared settings code, not only in this handler, means anything else that hides columns can reuse it. Two edge cases need a look. Turning a column back on must leave the sort alone. The fallback should probably be the always-present first column.

Separately, the quiet path in Uninstall is going away, so every caller here drops the false argument. That covers the menu command, Enter in the list and UninstallSelected. The non-quiet behaviour stays the same: it asks for confirmation when only a quiet string exists, and otherwise runs UninstallString. A test should pin down three things. Hiding the sorted column moves the sort to a shown column. Hiding some other column leaves the sort unchanged. Each sort command maps to the matching column and back through SortCommand.